When a host hands the plug-in a saved state it cannot restore, the plug-in ignores it. The next save then writes the current defaults over the host's document, and the stored values are lost for good. The plug-in should give back the original state unchanged until the user actually edits a parameter.

Right now setStateInformation returns early whenever StateGuard::admits rejects the block, or when parsing leaves nothing usable. getStateInformation always serialises the current valueTreeState. So a session whose state a later version or another tool wrote gets silently reset on the next save. I will record every incoming block before any check runs and hand it back from getStateInformation. A successful replaceState clears it, and so does a save after a parameter change. Any parameter change also makes the kept block stale, so the new state is saved instead. The parameter listeners in the new helper cover that, and keep resets the changed flag. One more case needs the same treatment: a block that parses but whose values would not survive our own save and reload, which is what StateGuard::admitsSaveOf is probably meant to detect. Restoring such a block would lose the values on reopening, so I leave it kept rather than apply it.

The test restores a refused document. It checks that the parameters are untouched and that the saved state equals the input byte for byte. After the values change, the saved state must differ. Reopening that saved state in a fresh instance must reproduce the changed values.